The map render and map print commands each repeat the same steps to find a stored map by name, load its calibration and make sure it has an image, each with its own copy of the error messages. The two should share one routine, so both report a missing map, calibration or image the same way and cannot drift apart. Map print should also get a test for printing a landmark set.

Today RunMapRender and RunMapPrint each call FindStoredMap, then LoadRenderMap, throwing ECliFailure with "holds no map calibration" when that fails. Each then checks map.Image.isNull() and throws "has no image entry". The text is identical in both places, so any change to the checks or wording has to be made twice. I'll pull this into one function, LoadStoredMapPicture, defined next to RunMapRender (the Qt-only file) and declared in the shared header with forward declarations of TGeoDB and TRenderMap. It returns the entry index, because RunMapPrint still needs n for geo.GetEntry(n).Name, while render can ignore it.

Order matters. Both commands create the TOffscreenGui before loading the map, and the image load probably needs it, so the call must come after the gui is constructed and not where FindStoredMap used to be. The error messages stay word for word. Since the declaration only makes sense with Qt, callers in non-Qt builds must not reference it; that probably needs a look. For print I'll add a test with a landmark set holding two points inside the map and one far outside. It checks that two symbols are printed and three counted.